Saving carved finds depends on POSIX calls and the old fs/common output helpers, so it cannot build or behave the same on other platforms. It also keeps its own record of names taken during a save, compared with case mattering. On a vfat or exFAT output drive, two names that differ only in case can land on the same file. Carving should use the same platform file layer and per-folder name handling as the regular file saver. Files already in the output folder must stay untouched, a failed write should not leave a file under its final name, and the summary should still be written.

Today `saveFinds` creates one folder per category with `makeFolder(outDir, category, &err)`. It builds each file name from the find's start offset plus the type's extension, passes it through `sanitizeComponent`, and steps through `numberedName` variants. It stops at the first variant that is neither in a local `std::set<std::string> used` nor reported present by `::access(..., F_OK)`, giving up after 10000 tries. It then opens the path with `OutputFile::openPath`, streams the bytes, and calls `finish`. The summary goes through another `OutputFile` opened on `outDir`. This is the only reason the file pulls in `<unistd.h>` and `<sys/stat.h>`.

The trouble is twofold. `access` and the raw headers tie carving to POSIX while the rest of the project is moving behind `platform/files.h` and `platform/output_file.h`. The `used` set also compares full paths exactly. The tree saver already had a `NameBook` that hands out names per folder without regard to case, because the output medium may be vfat or exFAT. That class now lives in `base/names.h`, and I want carving to use the same instance type, so both savers resolve collisions the same way. I should confirm that the moved `NameBook` still sanitizes and compares case-insensitively, as its old comment says.

For folders I claim a name under `outDir` from the book, join it, and call `platform::makeDir`, treating any nonzero return as the error for that find. Whether `makeDir` fails with EEXIST when a folder of that name already exists, and whether that is acceptable, still needs a look. For files I claim the base name from the book. While `platform::pathExists` reports it on disk, I claim again, which yields the next numbered variant. The 10000 bound stays, and existing files in the folder are left alone.

For writing I switch to `platform::OutputFile`. I create it in the target directory and only `commit(name, nullopt, nullopt)` when every write succeeded, written as `ok && commit`. A short write or I/O error then probably never produces a file under the final name. The summary becomes a single `platform::writeWholeFile` on `joinPath(outDir, "carve-summary.txt")`. Error strings keep the `path: strerror` form and still read `out.error()`.

Other code has to move with this. The settings reader and writer drop their own `open`/`fstat`/`pwrite` in favour of `readWholeFile` and `writeWholeFile`. The fuzzers stop writing to `/dev/null` through `OutputFile` and use a `MemorySink`. The tree saver wraps `platform::OutputFile` in a sink.

Tests should pin down several cases. Two finds that would share a name get distinct files. A pre-existing file with the intended name survives untouched, and the carve lands under a numbered name. Categories differing only in case end up in separate folders. A write failure counts as failed and leaves no file under its final name. The summary is present with one line per saved find.